The source files no longer share a single layout. Some lines run past the project's column limit, and others are wrapped by hand in awkward places, such as a static_cast split across two lines or a ternary indented far to the right. Switch cases and if statements are sometimes squeezed onto one line and sometimes not. This noise makes reviews harder and turns every later edit into a formatting argument.

I want the affected files to follow the project's agreed formatter style, so that running the formatter on them produces no further changes. Nothing about program behaviour or output may change.

In this file, the sample generator (NoisePiece, DrawPiece and WriteSamples) works correctly, but its layout follows no consistent rule. The clamp in NoisePiece wraps after its first argument. The second colour in DrawPiece is built with arguments stacked under the opening parenthesis. One setBrush call breaks in the middle of a static_cast. Another setBrush call stays on one long line that probably exceeds the column limit. In WriteSamples, the case 0 and default branches of the switch on i % 3 each put the assignment and the break on the label's own line, while case 1 uses a braced block. This is what hand-formatting produces, so I am not chasing a logic bug.

I will run the project's formatter over the file rather than touch up lines by hand. Hand edits would leave the file one save away from drifting again, and they would not match the other files. Those other files need the same treatment: the trailing-comment spacing on SliderBarRect::right, the wraps in SkinPreview and CharacterSheet, the one-line ToQRect, the if-return chain in ButtonLabel, the ternary in DrawButton, and the one-line case returns in MascotPose. All of them should come out of the same formatter pass, so the style is uniform across the tree and is not decided line by line.

The main thing to protect is behaviour. DrawPiece and NoisePiece draw every value from one std::mt19937 through unit(rng), so the order of those calls determines every sample image. A formatter only moves whitespace and line breaks. It never reorders arguments, so the sequence of calls in each expression stays the same. Inside the QColor::fromHsv call and the QColor constructor the arguments still appear in the same order. C++ leaves the evaluation order of function arguments unspecified, and that was equally true before, so reformatting does not change what the compiler may do. The if-return chain in ButtonLabel keeps the same conditions in the same order. In the switch in WriteSamples, every branch still ends in break, so no case falls through into the next.

I also need to check that no string literal gets split. The Japanese label passed to PanelText and the button labels in ButtonLabel should remain single QStringLiteral tokens. Comments that mark something as exclusive, like the one on SliderBarRect, should keep their meaning even if their alignment shifts. Any other files in the tree that the formatter would change belong in the same pass. Leaving them out would keep the tree inconsistent, so I need to look at whether they exist.

For verification, the strongest check is that the program builds and its output is unchanged. Running WriteSamples with the same seeds before and after should produce byte-identical BMP and PNG pieces. The JPEG pieces should match as well, given the same encoder and a quality of 90. Likewise, the skin preview and the character sheet images should not differ. A formatter check that runs in dry-run mode and fails on any diff would lock the style in place, so later edits cannot quietly reintroduce hand-wrapped lines.